There is no way to sign out on this machine today. From the new settings screen, a user should be able to end the login. That means dropping the stored user info and the token, both in memory and in storage. The rest of the stored login has to stay, because other readers still need its base information.

AccountManager today holds the user info in userInfo_ and the login in loginEntity_. It also keeps both in persisted settings under kUserInfoKey and kLoginEntityKey, and pushes the token to NetXManager. There is no single operation that undoes a login. Clearing the whole login entity looks simpler, but readers still depend on its base fields. So I only clear the token: in memory, in the stored login JSON from storedLogin(), and on NetXManager through an empty updateToken(). Then I remove kUserInfoKey. If the stored userInfo node is not an object, I replace it with an empty object rather than indexing into it.

The storage calls are awaited, so the manager can die in between. I take a lifetime_ guard and stop before the second write if it is gone. I also stop if nothing was stored. The header needs the declaration. Tool windows reading the common parameters should probably see the cleared token as well; that path still needs a look. A test should check that after signOut the token is empty everywhere, the user info key is gone, the rest of the stored login is intact, and a missing stored login causes no write.